On a HiDPI screen, or with the course zoom above 1x, the Start menu's captions look wrong: the whole menu is drawn at 1x and only enlarged afterwards, so its words come out blocky or blurred beside the sharp text of the windows. I want the menu drawn at any scale, whole or fractional, to keep its frame, banner, icons and highlight exactly as the 1x picture scaled pixel for pixel. Its captions should be written fresh at the screen's own resolution, in every row and on the highlighted row too, so the menu reads as crisply as the rest of the desktop.

Right now StartMenuPicture::draw(int) paints everything into one 1x image in one pass. That covers the raised frame, the banner, the icons, the highlight band, the submenu arrows and the captions, which use desktopPictureFont(). Whoever shows it at a higher scale can only enlarge that finished image, so the captions get enlarged too. The cause is that text is part of the 1x bitmap. The fix is to separate it: draw everything but the captions at 1x, scale that the way the course scales every picture, then write the captions onto the scaled image with a painter at the image's device pixel ratio.

The scaling logic already exists in crispPixmap. It copies each pixel N×N at the whole scale above, then smooths down for a fractional ratio. But it works on QPixmap and takes its scale from qGuiApp. I want an explicit scale and a QImage, so that the menu can be rendered and tested without depending on the screen. So I'll move that logic into a free function in the picture module taking an image and a scale, and make crispPixmap a thin wrapper over it. It keeps the rule that a null picture, or one that already carries a ratio, comes back untouched.

The bitmap face only has 1x strikes, so writing with it at 2x would gain nothing. At scale I'll switch the font's family to Tahoma, the outline face of the same period and metrics, and allow default antialiasing and hinting so it looks like the windows' text. The ink colour must match what the arrows use: white on the highlighted row, black elsewhere. I'll factor that into one helper shared by arrows and captions. At scale 1 the new overload returns the plain draw, so 1x output stays as it is. The code that shows the menu probably still needs to call the scaled overload; I'll look at it.

The test should cover scales 2 and 1.5, with no highlight and with row 3 highlighted. It should pin the device pixel ratio and the pixel size. Each row's caption area should hold real ink against its paper colour. At 2, the caption area should differ from the crisp copy of the 1x image, which proves the words were written anew. Frame and banner pixels should equal their 1x colour at the lower-right pixel of each 2×2 block.